The convolver tests talk to the engine using bare magic numbers. Parameter IDs appear as 102, 103, 104, 107, 109 and 110, success is checked as 0, and the adoption step is expected to return 5000003. Someone reading a test cannot tell which parameter is being set or what result is expected without looking up the engine's interface. A renumbering would also quietly break these assertions. The tests should name parameters and result codes with the same symbolic names the engine's public interface uses, so they read clearly and follow any change to the values.

In this file, the exactness test and the host-block test set up an engine in the same way. They call Initialize and expect 0. They call SetParameter with 104 set to zero to turn off normalization, and the host-block test also sets 102 to 0.7 and 103 to 12.5. They then load an impulse and expect 0, and call Adopt, expecting 5000003. Every one of these numbers has a meaning in the engine's interface, but none of that meaning is visible at the call site. The exactness test matters most here, and it reads as noise.

I'm replacing each literal with its symbolic counterpart. 104 becomes kQuorinNormalize, 102 becomes kQuorinMix, 103 becomes kQuorinPreDelayMs, 0 becomes kQuorinNoError, and the 5000003 from Adopt becomes kQuorinInvalidArgument. That last mapping looks odd, since adoption is expected to succeed. I want to check how the Adopt helper reaches the engine. Probably it sends a call the engine rejects as a call, while the adoption still happens as a side effect. Either way, I keep exactly the value the tests assert today, so the named constant has to equal 5000003. I am not changing the behaviour under test.

Doing this file alone would leave the suite inconsistent. The resampling, paths, schedule and adoption test files repeat the same setup with 109 for processing rate, 107 for dry-only and 110 for mono input. The resampling file also uses 0 for Reset. All of them get the same treatment. I'm choosing to use names the interface header already exposes, probably. The other option is local constexpr aliases in a shared test helper, but that would duplicate the mapping and could drift from the engine. I still need to confirm each name's numeric value matches the literal it replaces, especially that kQuorinNoError is 0 and kQuorinInvalidArgument is 5000003. The ASSERT_EQ comparisons also need compatible types.

There is no new behaviour to test. The tests themselves are what I'm checking, and they should compile and pass with exactly the same assertions as before. The exactness checks and the host-block checks stay as they are, including the partition-count expectation for the longer-store case and the zero-failure count from ProcessInBlocks. If any mapping were wrong, a setup assertion would fail right away, which makes this refactor easy to verify.